When a game ends, won or lost, the last frame stays up for a few seconds and then the program quits. There is no way to play again without relaunching, which also reloads every texture and mesh. I want R to start a new game on the same level, both during play and during that end-of-game wait. The ball, the camera, the targets and every model should go back to where the level was built. The clock, the win/lose state and the collision flags should reset too. The culling and light-marker toggles should stay as the player set them.

Today the SceneCreator constructor sets all the game state inline after building the models. That covers targetDone, blocksUnderPlayer and its entry count, gameWon and gameLost, the pending and banked descent, targetRange fixed at 0.5f, the drawn and culled counts, and the falling, onBlock, colliding and collidingTarget flags. The light position is also a literal vec3. Nothing can put the level back to that starting state except building a new SceneCreator, and that would load every texture again. A restart therefore needs a reset that reuses what already exists.

I'm moving the initial game state into a private resetGameState() and calling it from the constructor and from a new public reset(). That way a restart and a fresh build can't drift apart, which is the usual way this kind of restart goes wrong. I'm also adding the new gameTime and paused members to it, so a restart clears the clock and unpauses. The 0.5 range and the light position become named constants at the top of the file. reset() walks the model lists (floor slabs, blocks, backdrops, ducks, duck balls, puddles, targets) plus the player and the light marker, and calls Model::resetPlacement on each. That puts modelMatrix back to baseMatrix and clears the rotation and translation.

There are edge cases. showLightMarker, cullingEnabled and cullingInfo stay set only in the constructor, so a restart leaves them as the player toggled them. drawnCount and culledCount still reset, but the colour pass recounts them every frame anyway. lightPosition is not reset in reset(); it probably never moves at runtime, but that needs a look. The lists hold models that SceneCreator owns, so iterating with an initializer_list of pointers to the vectors is fine. Outside this file, SceneRenderer::restart has to reset the camera too, and GameAudio::restart has to restart its watcher. The main loop's end-of-game wait then has to wake on R instead of sleeping.

A test should build a level, move the player and some models, set gameWon and other flags, then call reset(). It should assert that every model's matrix equals its base, every flag and counter equals the constructed value, and gameTime is 0 with paused false. It should also check that the culling and marker options survive the reset.